The command-line parser tool has no way to show what the Unicode character-property tables actually contain. Because of that, nobody can check them against a reference such as Python's own `unicodedata` or `str.isidentifier`. We want a `--unicode` option that prints, as JSON, the code point ranges each property covers. A test harness can then diff them against a reference. This matters because identifier scanning depends on these tables, and a wrong range silently mis-tokenizes names.

Today `main` accepts `--analyze`, `--bench N`, and file paths. It parses source, and nothing exposes the predicates in the unicode support header. I want to dump every property: `is_xid_start`, `is_xid_continue`, `is_alphabetic`, `is_numeric`, `is_white_space`, `is_combining`, and `is_printable`. I'll drive them from a small table of name and function-pointer pairs, so adding a property later is one entry. For each property I walk every code point from 0 to 0x10FFFF and collapse runs of consecutive members into inclusive [lo, hi] pairs. The output is one JSON object keyed by property name.

Ranges are far more compact than listing every code point, and they compare directly with ranges built from a reference. Scanning all 1.1M code points per property is brute force, but it makes no assumptions about how the tables are stored, so it tests the public predicates as callers see them. The run-extension loop must stop at 0x10FFFF and never step past it. Surrogates and unassigned points simply come out as "not in the property". The flag prints and returns 0 right away, so it ignores the other arguments and needs no input.

The dump also surfaces something in the identifier scanner. It uses `is_xid_start` for the first character, and Unicode's XID_Start does not include `_`, while Python identifiers may start with one. That call site also needs to accept `'_'` explicitly. Leaving XID_Start as the pure Unicode set keeps the dump honest against the standard. A test should compare each property's ranges with a reference, and separately check that a name beginning with an underscore still scans as an identifier.